In the catalog tree, clicking on empty space beside the items, or Ctrl+clicking the item that is already selected, clears the visible selection. The commands still act on that item, so the tree shows nothing selected while edits apply to a node. Such clicks should leave the selected item highlighted.

CatalogView inherits QTreeView's mouse selection behaviour unchanged. For a click on an invalid index, the default selectionCommand probably returns Clear or Deselect. For a Ctrl+click on a selected item it returns Toggle. Both remove the highlight. The current index is probably untouched, so onCurrentChanged never fires and the state's tree selection keeps pointing at the node. The view and the commands then disagree. I could re-select the current index after every selection change, but that would flicker and fight the selection model. Overriding selectionCommand filters the cause at its source. I call the base implementation, then return NoUpdate when the index is invalid or the flags contain Deselect or Toggle, and pass everything else through. Ordinary clicks and keyboard moves still select. Since the tree is effectively single-item, losing Ctrl-toggle costs nothing.

The override also needs a declaration in the header. The test collapses the tree and expands only the root so there is space at the bottom of the viewport. It asserts that a point near the bottom has no index. It selects DOCUMENTS before that check, then clicks that empty point, and Ctrl+clicks DOCUMENTS. After each click it checks that DOCUMENTS is still selected in the selection model and that state().tree.selection() still matches it.